A driver script accepts any non-empty `dialog:STEP` line. A misspelt or malformed dialog step, such as `dialog:choose:3`, `dialog:key:30` or `dialog:layout:5d0`, therefore gets through when the script is read. It only fails later, when the open dialog quietly declines to play it partway through a run. I want such steps refused up front, when the script is read. The error should be the usual "cannot read the step" message with its line number. Each dialog should keep understanding exactly the steps the reader lets through, so the two can never disagree.

Today `ParseDriverStep` handles the `dialog` kind by storing the value and setting `ok = !value.empty()`. Any word at all passes. The real rules sit inside each dialog's `PlayStep`. The about box compares against "link". The search dialog prefix-matches "type:" and "key:", checks the key with `toInt` and a 0 to 27 range, and knows "select-all". The font chooser prefix-matches "face:", "size:" and "layout:" against its own caption table. The index dialog runs "wheel:" through `std::stoi` and checks that all the characters were used. None of these rules is visible to the script reader, so a bad step shows up only as a false return at play time.

I could copy those rules into the driver. They would drift apart the first time someone touched a dialog. Instead I want one parser, `ParseDialogStep`, that returns a kind (Link, SelectAll, Face, Size, Layout, Wheel, Type, Key) with a text and a number. The script reader only asks whether it returns a value. Every `PlayStep` switches on the parsed kind rather than matching strings. The layout captions and button ids move next to that parser as `kLayoutButtons`. That way the font chooser builds its radio buttons from the same table the parser checks, and its private `kButtonIds` and `kButtonTexts` go away. The driver header comment then points at the shared list instead of describing steps loosely.

The grammar has to be tight. "link" and "select-all" take no argument and match case-sensitively, so "Link", "link:now" and "select-all:1" fail. Face and size need a non-empty argument, though whether the entry exists is still checked only when the step plays. Layout must match a caption exactly, so "5d0" and "97" fail. "type:" takes any text, empty included, and keeps colons and UTF-8 intact. Key is plain decimal from 0 to 27, so "0x05", "-1", "28" and an empty value fail. Wheel is a signed decimal that must fit an int32. It has no leading '+', no space and no fraction. This is stricter than `std::stoi`, which skips leading whitespace and accepts a plus sign, so "wheel: 120" and "wheel:+120" stop working. I think that is the right call for a script format. The old "choose:3" example was never a real step, so the existing tests switch it to "key:3".

The parser only answers whether some dialog could play the step. A face step sent to the search dialog still passes the reader and still returns false from `PlayStep` through the `default` branch. That is acceptable, because the reader doesn't know which dialog will be open. With the parse in place, the search dialog's range check, the index dialog's exception handling and the `<exception>` include all become redundant and can go.

The error text comes out of the existing `ParseDriverStep` failure path. A rejected dialog step should read exactly "cannot read the step \"dialog:...\"", and inside a script it should carry the line prefix. I need to confirm that the existing error formatting produces that unchanged for the new failures.

The test should walk a table of accepted steps through both `ParseDriverStep` and `ParseDialogStep`, checking kind, text and number, including the negative wheel, the empty type and both ends of the key range. It should then walk the list of malformed steps and assert the precise error string for each. Finally, a four-step script with `dialog:key:30` on line 3 should fail with "line 3: cannot read the step \"dialog:key:30\"". That pins down that the check happens at read time and that the line is named correctly.